GOST private keys loaded through the CryptoAPI engine only support signing through the provider hook. Other public-key operations, decryption in particular, fall back to the library's own GOST methods, which cannot work without the private key material. Keys of GOST R 34.10-2001 and 2012 (256 and 512) loaded this way should run those operations in the provider, without changing how ordinary GOST keys behave.

Today `bind_mscryptoapi` allocates a bare `KVT2012_ENGINE_CTX`, puts it in ex_data slot 0, and `mscryptoapi_destroy` casts and frees it. The engine sets digests and a privkey loader, but no public-key method selector. `mscryptoapi_make_gost_key` also ignores its engine argument. So a loaded key has no link to the engine, and only the sign hook reaches the provider. I need the three `EVP_PKEY_METHOD`s for 2001, 2012-256 and 2012-512 built at bind time and stored somewhere. A new struct in slot 0 holds them, with the context as its first member so any code reading slot 0 as a `KVT2012_ENGINE_CTX` keeps working. Destroy then just frees the whole block. I still need to check that the library really releases the methods through the selector, and doesn't leave that to us.

I'd rather not make the engine a default for these NIDs. Instead, `ENGINE_load_mscryptoapi` registers only the pkey methods, and `mscryptoapi_make_gost_key` attaches the engine with `EVP_PKEY_set1_engine` to each key it makes when it is given a non-null engine, freeing the key if that fails. The builder may leave a slot null when a method can't be made, so the selector must report that NID as unavailable rather than hand back null as success. The sign hook goes into the header so the builder, probably in another file, can reuse it. A test should check that a loaded key carries the engine, that decryption reaches the provider, that the selector lists all three NIDs, and that ordinary GOST keys still use the built-in methods.